Apply flags are passed around as bare std::uint32_t. Callers cast them to int to hand them to the device models, and WindowCore removes the quiet bit with a raw 0x8000 mask. Nothing stops an arbitrary integer being used as a flag set, and the masking is easy to get wrong. Flags should have their own type end to end, so requesters, models and tests agree on what is passed.

At the moment ApplyRequester::RequestQuietApply takes a std::uint32_t. The page constants such as kApplyKeys and kApplyGeneral are plain uint32 values in the editor header. Every consumer casts: the test rigs do static_cast<int>(flags) before calling Apply or ApplySetting, and WindowCore strips the quiet bit with flags & ~0x8000u. I'm replacing all of this with a dedicated ApplyFlags type that comes from its own header, and the constants move there. WindowCore then calls flags.Quiet() instead of masking, and the device models take ApplyFlags directly. I prefer this to a typedef because a typedef would still accept any integer and would still need the raw mask.

Every ApplyRequester implementation has to change with it, including the test fakes. In this test, RigApply changes its override signature, its requests vector, and the call to rig_.Apply, which now needs no cast. Expectations compare vectors of ApplyFlags, so the type needs equality, and probably printing for gtest. The test should still pin down that two key assignments produce two kApplyKeys requests and that each reaches the virtual mouse with result 1.